Loading and saving projects is slow under the coverage-instrumented fuzzing build, and the character table is the main cost. The table can hold tens of thousands of entries, and every one goes through instrumented per-value reads and writes, so fuzz iterations spend their time on bulk byte shuffling rather than on the parsing logic worth exploring. Project reading and writing, and the table-text fuzz checks, should handle these bulk runs cheaply and stay out of coverage feedback. File format, output bytes, and error messages and positions for malformed entries must stay exactly as they are.

Today readWordList calls r.u16() once per element after requireItems has vetted the count. readTableRecord loops n times, calling r.u16() and r.u32() for each entry, checking CodeEntry::isWellFormed, calling setPacked and stepping the progress run. On the writing side, projectBytes walks table.committed with forEach and calls w.u16 and w.u32 per entry. Each of these small calls is a separate instrumented function with its own bounds checks, and under coverage instrumentation that adds up over a map of up to 65,536 codes. The per-byte work tells the fuzzer nothing useful, because every entry takes the same path.

The table-text fuzz checks already have a local TYPELOOM_NO_COVERAGE macro that leaves functions out of coverage instrumentation. I will move that idea into a shared common/bulk_data.h as TYPELOOM_BULK_DATA, probably keeping the same clang-only attribute, and use it here, in the fuzz checks and in the table-text loader. I will also mark the hot ByteWriter::u8/u16/u32 and the CodeMap mutators and equality. Marking alone is not enough for reading, though, so I will also restructure the loops. readWordList takes a single r.bytes(n*2) span and decodes little-endian pairs from it. The table entries move into a readTableEntries helper that takes one span of n*6 bytes and decodes code and packed value from it. I compute sizes as std::size_t{n} times the record size so a large 32-bit count cannot overflow before r.bytes sees it. For a short input I expect r.bytes to fail as the per-value reads did, and I need to confirm that.

The subtle part is the error for a malformed entry. The old loop had consumed the six bytes of the bad entry when it called r.fail, so the reported offset was just past that entry. With the bulk read the reader sits at the end of all n entries. I therefore record r.offset() before the read and seek to start + 6*(i+1) before failing, and the message text stays as it is. I need to check that ByteReader has offset(), seek() and a bytes() that returns a span, and that fail picks up the current position.

For writing, writeTableEntries resizes the writer's buffer once by map.size()*6 and fills it inside forEach, code first and then the packed value, both little-endian. This relies on forEach visiting exactly size() entries. If the two disagreed, the buffer would be left with trailing zeros or overrun, so I will check that CodeMap's count tracks its non-empty entries. It also needs direct access to the buffer through w.data(), which ByteWriter probably has to expose as a mutable reference if it does not already. The entry count written just before is still table.committed.size(), so the framing does not change.

Zero entries is fine: the spans are empty and the loops do nothing. Progress stepping still happens once per entry. A well-formed check that fails on the last entry must still report an offset at the end of the table.

For tests, I want a round trip showing that projectBytes output is byte-identical to what the per-value encoding produced for a populated table. I also want a malformed entry partway through that reports the same message and offset as before, a truncated table and a truncated word list that still fail cleanly, and an empty table that still loads.